The joypad header still declares and documents two helpers, a serial read of a port that masks multitap lines and a per-address auto-read register byte. Nothing uses them any more. They should go, so the joypad interface lists only the entry points the emulator actually calls.

Right now the header declares joypad_read_serial and joypad_auto_read_reg. joypad_read_serial falls back to joypad_read_port for a plain port. On a multitap port it returns 0 while joyStrobe is set and otherwise masks to data line 1. joypad_auto_read_reg reverses the word and picks the low or high byte by address parity. Callers now use joypad_read_port and joypad_auto_read_reg_addr, so both helpers look dead. Keeping them means two readings of port and register behaviour to keep in step. I am deleting the declarations together with their definitions in the implementation file, not just marking them unused.

Before I delete them, I should grep the project, including any tests or tools, for remaining callers. A stale caller would surface as a compile error, since the declarations go too. joypad_read_port, joypad_auto_read_word and joypad_auto_read_reg_addr stay as they are. Existing tests on port reads and the $4218–$421F registers should still pass, and the build should show that no references remain.